The spectrogram view's source has grown into a catch-all: its widget code paints the colour bar and the annotation boxes alongside its other work. The colour bar should be drawn by shared axis-painting code. The view should shrink to widget logic, and the bar's look should be easy to check on its own.

The header declares free painting helpers (left-axis metrics, bottom ticks, a vertical title) that take a QPainter and plain geometry. The spectrogram view still paints its colour bar itself. I add a drawColorBar(painter, bar, top, bottom) next to the other helpers, forward-declaring QRect as the header already does QPainter. In the implementation it draws one strip per pixel row of `bar`. Row i maps to span·(1 − i/height) + bottom, so the top row gets the `top` colour and the last row stops one step above `bottom`. The bar is then outlined with whatever pen the painter holds. It needs mapColorRgb, so the implementation includes the colour map.

Edge cases: top − bottom is computed as int64_t before converting to double, so extreme scale bounds don't overflow. A zero-height bar draws only the outline. The view's paint code then calls this helper, and the annotation drawing moves into its own unit. A test should pin the top row's colour to `top` and the bottom row's to one step above `bottom`.